When CUPS refuses a new print job because it cannot take one right now, the ticket is dropped as a failed print. That covers hitting MaxJobs ("Too many active jobs."), a quota, or the spooler being busy or briefly out of service. These refusals are not the job's fault, so the ticket should wait and be retried, the same way it does when the spooler is unreachable or the queue is not accepting jobs. Refusals for other reasons, such as forbidden access or an internal error, should still fail the print. In every case the spooler's own wording should be kept as the reason.

Today the job submission sends Create-Job through the shared `exchange` helper. Any non-success answer comes back as the error `last_error()` builds from `kind_of(status)`. In the spool watch, `is_transient` treats only `Unreachable` and `NotAccepting` as "cannot take the job now". So a spooler that answers client-error-not-possible because it is at MaxJobs, or server-error-busy, gives a kind that is not transient. The ticket then fails instead of being left waiting. That is wrong: nothing about the job is bad, and the spooler just needs a moment.

I want a new error kind, `AtLimit`, for "the spooler cannot take a job now", and `is_transient` should accept it. The set of IPP statuses that mean this is small: not-possible (what CUPS sends for MaxJobs and for queue or user quotas), busy, service-unavailable, temporary-error and too-many-jobs. I'll put them in one `is_limit_refusal` switch so the list is easy to read and check. I don't want to widen `kind_of` itself. Not-possible from other operations, like a cancel or a query, doesn't mean "retry later". Only a refusal of a new job does, so the mapping belongs at the Create-Job call.

There is one trap. libcups reports a connection it lost as service-unavailable too. `cupsLastError` alone can't tell a real answer from a dropped connection, and the lost connection should keep its existing kind. So I will call `cupsDoRequest` directly for Create-Job. I check the reply myself, treating anything above `IPP_STATUS_OK_EVENTS_COMPLETE` as failure. I upgrade the kind to `AtLimit` only when a response message actually exists and its status code is in the limit set. Otherwise `last_error()` stands as before. CUPS words these messages in the client's language, so I keep the spooler's text rather than inventing my own. That text goes into the error and from there into the watch's reason.

Since `exchange` is no longer used at this call site, I must make sure the job-id lookup now reads from the raw `Message`. The "no job id" path should stay as it was. The creation callback must not fire on a refusal, because no job was created.

The test needs a spooler that answers with arbitrary statuses. The existing helper only builds a forbidden (0x0401) answer, so I'll generalise it to take a status and an optional status-message. The earlier refusal test then uses 0x0401 explicitly. The new test walks a table of rows, one for each limit status plus forbidden and internal-error. Each row is served through an atomic pointer the handler reads. libcups keeps its server per thread, so the loop runs on a fresh thread after CUPS_SERVER is set.

For each row the test checks several things at the platform level: `submit_raw_file` fails with the expected kind and exactly the spooler's message, and the created callback never ran. Then, through `print_raw` under a `ScopedSpoolWatch`, it checks three more. The status reads "Print failed: " plus the message. `was_not_handed_over()` is true exactly for the limit rows. The watch's reason holds the message for those rows and is empty for the others. That pins both halves: temporary refusals wait, and everything else still fails outright.